When a task file's header has a PPS table block that declares a time variable (a `timevar` line) alongside the PPS variable, the header should still be read correctly. Reading should go on after `endppstable` to pick up the remaining header lines, such as the line variable. Real task files declare both, so the block must not derail the rest of the header.

The existing test only feeds `startppstable` with a single `ppsvar` line, then an empty `start`/`end` section and `endppstable`. So nothing checks how `ReadTaskHeader` handles other declarations inside the block. The PPS table parsing probably recognises only a narrow set of keywords. A `timevar` line could then make it fail, end the block early, or leave the stream at the wrong position, so the later `line L` would be lost or misread. I need to check how the block reader treats that line and make it accept the time variable as part of the table declaration, rather than skipping everything until `endppstable`.

The test should use a block with both `ppsvar p` and `timevar t` before the inner `end`. It should assert that `ReadTaskHeader` returns 0 and that progress is reported exactly once, as "0 Creating PPS table...". It should also check that `store.lineVariable` ends up as "L", which proves the header reads on past the block. I'm renaming the test so its name says that reading continues, not that the block is passed over.